Tests and router code move between setup pages with bare numbers such as ShowSetupWizardPage(18) or ShowSetupEditorPage(15). Nobody can tell which page a number means, and a wrong number still compiles. The wizard, editor and acoustic page routers should take named steps, so each call says which page it shows.

Right now PageRouters::ShowSetupWizardPage, ShowSetupEditorPage and ShowAcousticWizardPage each take an unsigned step. Route forwards that step to the per-router handler through a member pointer of type void (PageRouters::*)(unsigned, uint64_t). Callers pass literals: 18 for the groups page, 15 to open the editor, 14 to go back to the last cable, 0 for the main step. The meaning of each number lives only inside the handlers, so a typo or a renumbering fails silently. I am giving each router its own scoped enum: SetupWizardStep, SetupEditorStep and AcousticWizardStep. I am making Route a template on the step type, so one body serves all three routers. The log message casts the step to unsigned and still prints the number. Separate enums are better than one shared numbering, because passing an editor step to the wizard then fails to compile.

The enumerator values have to match the numbers the handlers already switch on. Then behaviour stays the same: Groups equals 18, OpenEditor equals 15, Main equals 0. StepZero and every test caller need the new names. That includes this groups test, both in its helpers and in the re-show case, plus the cables, connections and groups-look tests. The existing tests are what should pin this down. They already check which page is current after each step, so they should pass unchanged with the named steps.